The collected report's encroachment findings should follow tblBinaOverlap. A polygon on BINA_TECAVUZ should count only if its row exists, and each row should be reported once. Drawings often still carry polygons redrawn by an earlier run, or left behind by a building fixed since. Those must not appear as duplicate or phantom encroachments.

The encroachment step now renews the BINA_TECAVUZ layer, so a fresh run no longer leaves a stale copy next to the new polygon. Drawings made before that change, or edited by hand, can still hold two polygons with the same name. They can also hold a polygon such as 1T101/2/7 whose building was mended, so its overlap row is gone. If the report collector probably reads findings from the layer's polygons, such a drawing yields one finding per polygon. I want the collector to start from the overlap rows. A polygon only supplies the geometry for a row, and a row found twice still gives one finding.

I need to check how the collector matches a polygon name like 1T101/1/1 to its row and dedupe on the row, not on the polygon. Polygons without a row should be dropped quietly, not treated as gaps. The test draws the same 1T101/1/1 box twice plus one orphan. It asserts that the Encroachment findings are exactly "bina_tecavuz 101/1 100 [Bina 101/1/1, üzerinde: 101/2]". That single string covers the dedupe, the dropped orphan and the line text.